When a type with its own JSON decoder, or a kept raw JSON value, receives text the codec has already read and validated, decoding it again validates the same text a second time. Nested decoders such as the schema's field list pay for that check again at every level. Text that is already known to be valid should be decodable without re-checking, while text of unknown origin must still be checked.

Today JsonText carries only a string_view, and RawJson is a plain struct holding a string. Neither records whether the text was checked. So SchemaV2's UnmarshalJSON runs CheckJson, then decodes through DecodeJsonInto, which probably checks again. Each field in ir.Fields is then passed back as bare text and decoded again. I want validity to travel with the text. JsonText becomes constructible only from a CheckedJson and carries it in a `checked` member. RawJson becomes a class with text() and an optional Checked(), and the flag is set only when the value was built from a JsonText the codec handed over. A RawJson made from an arbitrary string stays unchecked, so it still needs a full check.

Every with_text source must now produce a JsonText. NodeValue has to check its dump. The simdjson reader reports a read through an optional from ReadChecked. The cursor over checked text can wrap ReadRaw directly. Callers that touched `.text` or built `JsonText{text}` need updating: ReadJson, and the schema decoder switching to DecodeCheckedJsonInto and DecodeRawJsonInto. Tests should show that a RawJson decoded by the codec reports Checked(), that one built from a string does not, and that malformed input to SchemaV2::UnmarshalJSON still fails.